Maiuscole should upper-case more than plain ASCII. Names and values are UTF-8, so accented Latin letters such as è and ÿ must become È and Ÿ. Digits, spaces, symbols like € and ÷, and any letter with no upper case must stay exactly as they are.

Strings in the program are UTF-8, and they round-trip to CP1252 through Cp1252ToUtf8 and Utf8ToCp1252. Upper-casing them must therefore treat multi-byte sequences as characters, not as bytes. I still need to check how Maiuscole handles non-ASCII input today. A byte-wise std::toupper would depend on the locale and could damage a multi-byte sequence. So I'd rather decode each sequence, map the Latin letters directly, and copy everything else through unchanged.

The mapping has two cases that need care. The division sign ÷ sits among the lower-case Latin-1 letters but has no upper case, so it must pass unchanged. ÿ maps outside Latin-1, to Ÿ (U+0178), which CP1252 can still hold. The test should pin down the following: spaces at both ends and digits are kept, è becomes È, ÿ becomes Ÿ, the three-byte € is untouched, and ÷ is left alone. It should also check that the empty string stays empty.